The map editor's main window owns the scene, the undo stack, the saved flag and the title. Each of these is kept up to date by hand. Every handler that changes the selection must remember to call showSelection afterwards. Starting a new scene repeats half a dozen reset steps inline, and the saved flag depends on a separate hookup to the undo stack. This is easy to get wrong as more handlers are added.

The scene, its history and its saved state should live together in one document. That document should tell the window when the selection or the whole scene changes, so the list, markers, 3D view and status bar always follow without each caller having to refresh them.

Today MainEditor reaches straight into m_scene everywhere. Select All, a shift-click on the map, a click on one of several selected objects, and the rubber band each change the selection and then call showSelection() themselves. mnuNewItem_Click hides shpSelector, sets the untitled title, clears m_scene and m_undo, calls Render2D and refreshSceneList, and sets Saved. A lambda on QUndoStack::indexChanged keeps Saved equal to isClean(). The pieces that make up "the open document" are spread across the window, and each caller has to know the follow-up steps.

I want one document object to own the scene and its undo history. The window reaches the scene through an accessor, scene(), and the history through history(). Menus build their undo and redo actions from that history, and pushEdit pushes onto it. For selection I want a single entry point, changeSelection, which takes a callback that edits the RowSelection and then notifies. The handlers in this file stop calling showSelection: selectRange for Select All, toggle for shift-click, setCurrent when grabbing one of several selected objects, and add for the band. The window then probably reacts to the document's notification by calling showSelection, which still reads scene().selection() to fill List2, the markers and the rest. One alternative is to keep the explicit showSelection calls and just add a shared helper. I reject it because it still relies on every caller remembering. Another is to have RowSelection emit signals itself, but that would pull Qt into a plain value type.

Some paths stay direct on purpose. selectRow still sets the index on the scene and refreshes the views itself. dragTo still calls scene().replace on every move, because a drag in progress must not become history. drop() puts the originals back with replace before the real edit is pushed. All of these only switch from m_scene to scene(). In pickOnMap I still take a RowSelection reference from scene() to test count() and contains(*hit) before handing setCurrent to changeSelection. The callbacks capture hit and touched by reference, which is only correct if changeSelection runs the callback synchronously, so I need to confirm that.

Beyond this file, several things have to follow. The remaining m_scene uses in painting, the list, the status bar and the edit commands become scene(). The Saved connection on the undo stack goes away, so the document has to track clean state itself. editTarget no longer belongs beside showEdited and needs a new home, probably tied to the document. mnuNewItem_Click becomes a reset of the document with an empty scene and no path. That means whatever hid the selector, set the title, re-rendered, reloaded the list and marked the scene saved must now run from the document's reset notification. openSceneFile now passes the raw path instead of sceneTitle(path), so title derivation must move to wherever that path ends up. I still need to check that.

Edge cases: Select All on an empty scene selects an empty range and should still notify cleanly. An undo during a drag can shrink the scene, so the existing row >= scene().count() guards in dragTo, drop and paintSelectionMarkers must keep reading the live count through scene(). A reset must also clear the history, or undo after New would act on rows that are gone.

Tests should pin down the following. Select All selects every row and updates List2 and the status count. A shift-click toggles a row in and out. The band adds every row it touches. Clicking one of several selected objects keeps all of them and makes it current. New leaves an empty scene, an empty undo history, a saved state and the untitled title. Pushing an edit and undoing back to the start returns to the saved state.